The main window's view takes the whole Program, even though it only uses the panel form's model, and it calls the Program's shutdown directly when closed. The view should depend on the panel model alone, so it can be built and tested without the rest of the application, and closing should go through the model.

Today MainWindow holds a Program& and reaches into p_.form4 everywhere: for the PanelView, the PlaceTracker save buttons, the menus, the toolbar bindings, the window binding and the initial position from left and top in twips. The only thing it uses from Program beyond form4 is p_.shutDown() in closeEvent. That coupling means the view header needs Program. So I'll take a Form4& instead, mark the constructor explicit, and forward-declare Form4 in the header. For closing, I'll call f4_.onClose if it's set, behind the same closing_ guard so it runs only once. I'd rather use a callback on the model than inject Program back in some other way.

Every caller changes from passing Program to passing program.form4. That covers main, the startup timing harness, each test fixture and the edit-keys test. I still need to check that something connects form4.onClose to Program's shutdown. Otherwise closing the window would quietly stop shutting down the program. A test should close the window and check that shutdown still happens exactly once.